The soak benchmark reports its memory-growth and descriptor result only as a free-form printf line. That line cannot sit in the benchmark results table beside the other measurements. The soak numbers should also appear as proper table rows. Each row should show the later figure, the earlier figure it is compared against, and a goal, so a regression is visible in the same place as every other benchmark.

Today main picks a baseline sample (the second one if there are at least three, otherwise the first) and compares it with the last sample. It computes growth_mb straight from the difference of resident_kib and prints one summary line. That line says whether growth stayed under 10 MB and whether descriptors stayed flat. None of it reaches the results table. I want to call print_bench_row twice: once for resident memory and once for descriptors. Each row gets a label naming the later cycle, the "at cycle N" baseline, and the two values. print_bench_row takes a goal ratio rather than an absolute delta, so I'll express the 10 MB allowance as (from_mb + 10) / from_mb, and the descriptor goal as 1, meaning no growth at all.

To do that I need the two absolute megabyte values, from_mb and to_mb, rather than only their difference. The printf keeps working by subtracting them. Converting each value to double before subtracting also avoids doing the subtraction on the raw resident_kib values, which would probably wrap if they are unsigned and memory shrinks. One edge case remains: a baseline of zero resident memory would make the ratio divide by zero, which is unlikely for a live child process. I still need to check that print_bench_row's signature accepts these argument types and that it interprets its ratio as the limit on later over earlier.